The display board simulator says when a program closes its port, but never when one opens it. A quick open and close, such as the "Select Port" dialog doing its scan, therefore shows only a close with no matching open. Every open and every close should be reported exactly once, in pairs. The log then reads as a true record of who holds the port.

Today the loop in Run prints "port closed by the program" whenever the pty read reports a hang-up. An open is noticed only through watch.DrainSawOpen(), and that only sets slaveMayBeOpen; nothing is printed. I want to track whether the port is held and print the open notice once, on the first sign of an open. The watch is one sign. Bytes arriving are another, because the watch notice can come late or be drained in an earlier pass. The close notice should print only when the port is held, so a hang-up with no open seen before it stays silent. I also need to drain DrainSawOpen once per pass and reuse that result for slaveMayBeOpen, since reading it twice would lose an event.

The test should pin down the exact order of lines. The open notice comes before the text line in the first session. A bare open and close gives an open line followed by a close line. The last session gives its open line, then its clear reply, then its close line, each once.